Three CLI commands each carry their own copy of the same setup: blocking SIGINT, SIGTERM and SIGHUP so that threads inherit the mask, and (for the bench and scan commands) parsing --sim and --sim-set before starting a virtual bench. The copies can drift apart. We want a single shared version so the commands keep behaving the same.

Today RunSimBoard builds a sigset_t with SIGINT, SIGTERM and SIGHUP and calls pthread_sigmask(SIG_BLOCK) before it creates the board. That matters because the board's threads inherit the mask and this thread then takes the signals with sigtimedwait. RunSimBench has the same block word for word, and StartBench and RunScan each hold an identical --sim/--sim-set parse-and-start loop. I'm moving both pieces into a shared sim_wiring unit. BlockStopSignals returns the set because the caller still hands it to sigtimedwait. StartBenchFromArgs takes the command name for Fail messages and takes preset options, so StartBench can fill in its folder and settings first and RunScan can pass defaults.

In this file I only add the include and replace the six signal lines with the call. The block must still happen before EmulatedBoard is built, and the call keeps that order. The SIGPIPE ignore stays in sim-bench alone, since it is specific to that command. The set is still only blocked and never restored. A test should check that SIGINT, SIGTERM and SIGHUP are all blocked after the call and that the returned set contains exactly those three.